Block accumulation for the HDR merge is slower than it needs to be. Every luma read clamps its column and row to the frame, yet almost every block, including its neighbouring raw sample and each exposure's alignment shift, lies well inside the frame. That clamp runs on every pixel read, in the innermost loop of a hot path. I want interior blocks to skip the clamping. Blocks that touch or cross the frame edge must still be held to the frame. The accumulated totals must stay bit-identical to what `Accumulate` returns today for every block, position and alignment setting.

Today `LumaReader::Read` clamps `px` to 0..width-1 and `py` to 0..height-1 on every call, then indexes the plane by pitch, bytes per pixel and luma offset. `Accumulate` builds one reader and calls it for each of the three sources, across every column and row of the block. Callers do not change, so `Accumulate` keeps its signature and its results. For a block in the middle of the frame the clamps never change anything, but they still sit in the inner loop and probably get in the way of the compiler's scheduling there.

I'll make the clamp a compile-time choice. `LumaReader` gets a `kClamp` template parameter. The current body moves into a templated worker that takes that parameter. `Accumulate` becomes a thin dispatcher: it decides once per block whether every read is in range, then calls the unclamped or clamped instantiation. I prefer this to carrying a runtime flag into `Read`, because that would leave a branch in the inner loop. I also prefer it to copying the loop body by hand, because the two copies could drift apart and the results must stay identical. Padding the frames so reads never go out of range would touch allocation elsewhere, which is far more than this needs.

The range check needs the exact extent of the reads. Columns run from x up to x + columns + 1, because the raw sample can sit two to the right when rawStep is 2. On a packed frame rawStep is 1, so that bound is conservative, and conservative only costs the fast path, never correctness. Rows run from y to y + rows - 1. Each of the three sources is moved by its own shiftX and shiftY, but only when `aligned` is set; otherwise the shift counts as zero. The shift is subtracted from the position, matching how the reads are offset. I check that all four bounds hold for all three exposures. If any one fails, the whole block takes the clamped path. That is simple, and edge blocks are rare enough that it doesn't matter.

The edge cases are a block flush against the right or bottom edge, where x + columns + 1 equals width - 1 or y + rows - 1 equals height - 1, which must still count as inside. A block one pixel further must not. A shift can push one exposure out while the others stay in, so the loop must combine all three. An unaligned call must ignore the shifts even when they are nonzero. Nothing else in the file has to change. The reader is only built inside the accumulation.

A test should compare the totals against a reference that always clamps, over a grid of block positions that covers the interior, the exact boundary and one past it, on both luma-plane and packed frames. It should run with alignment on and off, using shifts large enough to move a single exposure across an edge. The test should require every field of the totals to match exactly.